A directory search with a pattern like "*." is wrong. It should list only the names that have no extension, as DOS does, but the trailing dot is stripped from the pattern before matching. "*." then acts like "*" and returns every name. Trailing dots in a pattern must reach the matcher.

In start_walk I take the last piece of the search text and strip its trailing dots whenever it is not made only of dots. That fits a plain name, since "A.TXT." names A.TXT. It is wrong for a pattern, because the final dots change what a "*" before them means. The new matcher in name_match rewrites the pattern itself: it turns a "*" followed by dots into DOS_STAR, which cannot run past the last dot, and only then drops the dots. Cutting the dots here first throws that information away.

I keep the stripping for names and skip it for any piece that has_wildcards reports as a pattern. That covers "*", "?" and the DOS forms "<", ">" and '"'. I don't teach start_walk the rewrite rules; the matcher owns them. Pieces that are only dots, "." and "..", stay as they are. A test should check that "*." matches "README" but not "notes.txt", and that "A.TXT." still opens A.TXT.